When a boat is anchored, the near end of its anchor rope should leave the bow at deck height, about 0.91 m, so the rope in the picture starts from the boat and not from the wrong place. Night scenes should show the hull dimly lit by the moon.

The anchored-boat test already checks that a collision anchors the boat and that the far end, anchor_points[1], sits at -8 on y, which is the bottom. Nothing checks the near end, anchor_points[0], so the rope's start height can be wrong without any test failing. I want it pinned at the bow's deck height, 0.9144 (three feet), with a 0.01 tolerance so small float errors pass. Where anchor_points[0] is set in the demo's anchoring code still needs a look to make sure it uses the deck height and not the waterline or the hull centre. I put the check straight after the existing asserts, before the camera moves and anchored is reset.

The night sidelight test also has a stale comment. It says the hull shows "around the picture's middle", but the check only counts hull pixels against 500 and says nothing about position. I reword it to say the hull is dimly lit by the moon. The goldens may need regenerating if the moonlight or the rope start changes the pictures.